The command-line help lists exit statuses but says nothing about what happens when zavok32 is stopped by SIGINT, SIGTERM or SIGHUP. It should say which statuses such a run ends with and that an interrupted run resumes next time unless --restart is given.

Right now helpText() lists the exit statuses through SetInUse and then goes straight on to the paragraph about the application directory and its settings files. The program now ends with 128 plus the signal's number when SIGINT, SIGTERM or SIGHUP stops it, which is what exitstatus::signalled gives. It also gains a --restart option that deletes an interrupted run instead of going on with it. The help text should explain both.

I'll add one more line to the status table, giving 130, 143 and 129 and saying the same command goes on. Each existing row is built with statusLine() from an exitstatus constant, but signalled is a function and these three values share one row. So I'll write the row as a literal with the same indentation as the others. After the table comes a short paragraph that names --restart, since that is the name users type. A test of helpText should check that the three numbers and --restart appear in it.